The end-to-end suite should also run the Windows build under Wine. Today a case file can state only what the Linux build does. Where the Windows C runtime needs a different environment setting or prints a line differently, the case has no way to say so. The case files should keep the Linux expectation and state those differences alongside it, so that one set of cases covers both platforms.

Today E2eCase holds the environment, the masks, the header and expectedStdout, which is every byte after the separator line. Nothing in it is specific to Windows. I want two repeatable header keys. One gives environment settings applied over the others under Wine only, for things like a TZ spelling that the Windows runtime understands. The other maps an expected Linux line to the line Windows writes. I am keeping the Linux text as the golden output and deriving the Windows expectation from it, not keeping a second golden file. A second file would drift, and the golden-update path only rewrites the Linux output.

The derivation has to replace whole lines only. A match must start the text or follow a newline, and it must end with a newline, so a line like "xa 1" is left alone. It must replace every occurrence, and the replacement may be empty. If a line to replace never occurs, the helper reports the first such line, so that a stale entry shows up as a failure and is not ignored. The parser needs to accept the new keys as repeatable and reject malformed values. The runner needs to receive the settings. Tests should pin down parsing, whole-line replacement, the error message for a missing line, and that expectedStdout stays unchanged.